Settings and job code read the program home from process-wide state, so every test has to set that state and reset it afterwards. Tests that forget can leak settings into each other. Each caller should instead pass the home folder or the needed flag itself. The tests should show this.

Right now the test for DetectInputFileType has to call settings::SetProgramHome, create an INI folder and write HIDDEN.INI with ENABLE_UNSUPPORTED_GL set to "TRUE" before the two-argument overload treats a plain file as HP-GL/2. That overload reads the setting from wherever the program home currently points. So the outcome depends on process-wide state, and a leftover home from another test can change it. The three-argument form, which takes enableUnsupportedGl directly, already exists. I am dropping the overload that reads HIDDEN.INI and keeping only that one. Callers that need the INI value will probably read it with an explicit home and pass the bool; that still needs a look.

The same idea applies across the codebase. JudgeStatusFile, Load/SaveInputSettings, IniFile, CreateApplicationFolders, HalftonePatternPath, ApplyHalftone and RotateTiff each take the home path as an argument, and the fixtures stop calling SetProgramHome. This test should pin down one thing: a file starting "IN;SP1;" counts as kUnsupported when the flag is false and as kHpgl2 when it is true. Detection should succeed in both cases.